A failed write to a WAV file can go unnoticed today. The WAV writer hands bytes to the encoding library, and that library writes to the file on its own. If the disk fills or the device errors, the failure can be dropped, and a short or corrupt file may still be committed. Any failed write should fail the writer's write() or commit(), so nothing is put in place. Bytes should also leave in large writes rather than many small ones.

Right now WavWriter holds an OutputFile and an sf_private_tag* encoder handle, and the encoder writes straight into the output's descriptor. My writer only learns of a failure if the encoder reports it, and how reliably the encoder reports a short or failed write, especially on its final header rewrite or flush, is something I don't want to rely on. It also chooses its own write sizes, which breaks the header's promise of large pieces and few system calls. The header already says a writer without a successful commit leaves nothing in its destination, and I want a failed write covered by that too.

My plan is to give the writer a forward-declared BufferedWriter, held as sink_, that every write into output_'s descriptor goes through. The encoder gets virtual I/O callbacks routed to the sink rather than the raw fd. The sink buffers, writes in large chunks, and latches the first error. write() and commit() then check that latch, whatever the encoder returned, and commit() refuses to put the file in place. The constructor takes the sink alongside the output. Seeks for the header rewrite also have to go through the sink, flushing first. Tests should make an underlying write fail, once in the middle and once on the last flush, and check that write() or commit() reports it, the message names the destination, and the destination is left untouched.